Escape in the window currently closes the Options panel as a Cancel, throwing away what was ticked, and closes the About panel as its OK. A stray key press should not discard choices or leave a panel. Escape should do nothing anywhere, so each panel is left only through its own OK button.

Right now TFormBase declares FormEscape, the window's own Escape handler. The comment on EventBindings names it as one of the handlers kept out of the table. In the core, EscapeSteps picks a step list from the panel that ShownPanel reports. For Options that list is CancelOptionsSteps, which goes back to the main panel without storing the boxes. For About it goes back the way OK does. This needs PanelShown on the paper interface. So Escape can silently drop a user's ticks, and the About panel has a second way out. The plan is to remove the behaviour whole: FormEscape, EscapeSteps, CancelOptionsSteps, ShownPanel and its std::function include, and PanelShown in the test double. Making Escape a no-op inside the handler would be the smaller edit, but it would leave dead machinery behind. I'll also update the EventBindings comment to say no window key runs a handler.

The front ends probably still wire Escape to FormEscape, so each one needs a look. Acceptance row i used Escape to leave Options and now presses Enter. Row h should pin down several things. Escape does nothing on the main panel. On Options it keeps the panel open with CheckBox1 still ticked, including after a Tab. On About it keeps focus on AboutOkBtn and does not open the link even when Label7 has focus. Both panels must still close through their OK buttons. The unit tests for ShownPanel and EscapeSteps go away.